Two things go wrong when the media report is read. A phone recording filmed upright carries a rotation in its side data (or, from older versions of the media tool, a "rotate" tag), but the report ignores it, so the picture comes out sideways. Also, in a transport stream whose programs are listed out of numeric order, the sound and subtitle lists follow that listing order rather than stream numbers. Picking "the second sound track" then points at the wrong one. The report should carry the main picture's quarter turn, and its sound and subtitle lists should follow stream numbers.

Right now MediaInfoReport::parse walks the tool's output line by line. It strips the bracketed parts, trims each line, and sorts it by whether it holds "Video:", "Audio:", "Subtitle:" or "Attachment:". Lines indented under a stream, such as "Side data:", "displaymatrix: …" or "Metadata: rotate : 90", match none of these and are dropped. Nothing records how the picture is turned. Sound and subtitle streams are appended through addStream in the order the lines appear, and the only later pass clears the data flag on the indexes the tool could not resolve.

For rotation I need the notion of "the stream we are currently under". I'll keep an underVideo flag. It is set when a video line is read that is not an attached picture, and it is cleared at any line that starts with "Stream", "Program" or "Duration:". While it is set, a line that reads as a rotation sets report->rotation and is skipped. A cover's side data therefore never counts: its own Stream line clears the flag and nothing sets it again. Each real video line resets rotation to 0 first, so a stale turn cannot leak from one video stream to the next. The report needs a rotation member for this, which still has to be added alongside.

The two sources count in opposite directions. The display matrix reports counter-clockwise degrees, such as "rotation of -90.00 degrees" for a portrait phone clip. The old rotate tag reports clockwise. I'll keep the value in the matrix's sense and negate the tag. Both go through one helper that rounds to the nearest quarter and folds the result into 0, 90, 180 or 270, so -90 and a tag of 90 both become 270. The helper has to guard against NaN, infinity and absurd magnitudes before lround, and returns 0 for those. The regular expressions are anchored and case-insensitive. A number that will not convert gives no reading, so that line falls through instead of setting a bogus turn.

For stream order, a transport stream can list program A (streams 0, 3, 5) before program B (0, 1, 2, 4). The tool's "a:N" and "s:N" selectors count by stream number, not listing position, so after parsing I'll stable-sort audioStreams and subtitleStreams by index. A stable sort keeps the relative order of any equal entries. Sorting after the unresolved pass is fine, since that pass keys on index rather than position. I am not removing duplicates. Whether a stream listed under two programs shows up twice still needs a look; here only the video stream 0:0 repeats, and video is not added to a list.

Callers must agree with this. The merge arguments should probably name source streams by the tool's number ("0:3") where one is known, and fall back to the place only when it isn't. Whatever shows the picture or builds the conversion should take report->rotation into account.

Tests should cover an upright file giving 0, side data of -90, 90 and 180 giving 270, 90 and 180, and the rotate tag of 90 giving 270. A turned cover picture after the sound stream should leave 0. A stream-list row with programs listed out of order should come back as 1, 2, 3 for sound and 4, 5 for subtitles, with the unresolved ac3 still marked as having no data. An end-to-end case with a real phone-style file is worth having too.